The Print button and File > Print menu on the AGMA tolerance page do nothing today, and the other result pages have them disabled too. Users should be able to print the gear data sheet from every result page, including the tolerances page. That sheet must be the one that matches the gear actually calculated, spur or helical.

AGMATOL::Click calls Close for CmdOK and mnuFileClose, and for another control as well, and has no branch for CmdPrint or mnuFilePrint. CmdPrint and mnuFilePrint therefore fall through silently. The shared page setup currently disables both controls. Now that printing exists, the plan is to wire each result page to the print commands, PrintButton and PrintMenu. Pages 1 and 2 know their kind, so FrmOutput1/FrmOutput2 pass Sheet::Spur and FrmHelical1/FRMHelical2 pass Sheet::Helical. AGMATOL is shared by both gear kinds, so it cannot hard-code a sheet. If it printed the spur sheet for a helical gear, that sheet would be built from a spur page that was never filled. So I ask SheetOf(gear_) for the sheet that matches the pages this gear has, and I need to make sure SheetOf answers correctly for both kinds.

In the same pass I drop the SetEnabled(false) calls in the shared setup. The dimensions test changes from expecting disabled controls to expecting both enabled on every page. A test should also pin down that AGMATOL prints the helical sheet after a helical calculation and the spur sheet after a spur one.